The payment and receipt windows list a department's staff as their handlers and payees, keyed on the department code stored with each person's post. The personnel program may store that code with blanks around it. Such a post should count as the department's, the same as in the department's other post lists. A code followed by a tab or a full-width space, or in another case or width, names a different department. A test should pin this behaviour down so it stays in line with those other lists.

Staff lists come from `common::departmentStaff`, which reads the posts in 岗位信息new by their 职能部门代号. Other readers of department and post codes across the project appear to be getting the same treatment, judging by tests elsewhere that use a shared `testing_support::addStoredCodeRows` helper from support/storedcodes.h. A code with surrounding blanks matches. A tab, a full-width space, or a change of case or width makes a different code. I want the staff list to follow that rule so it agrees with the department's other post lists. Whether `departmentStaff` itself needs to change I still have to check against how those other readers compare codes. The point is that every reader agrees, not that this one gets a lenient comparison of its own.

The test goes beside `DepartmentTreeTest` in the same file and is registered the same way. It uses the shared data rows with no table or column and the base code D01, so the row set matches the other suites' and varies only the stored value. There are two employees. 1001 holds P01 in plain D01 and is always expected. 1002 holds P02 with the department stored as the row's variant, and is expected only when the row says the value is still the department's code. Comparing the complete list of ids, not just checking that 1002 is there, also pins down the order and guards against extra or duplicated staff. The file now needs the departmentstaff and storedcodes headers.